The module layout is tangled. The run state of the current company lives in the shell layer but is really store data. The company chooser sits in the store although it is registration logic. The declaration menu sits with tax entry although it is application-level. Each piece should live in the layer it belongs to, so that dependencies point in one direction.

This test file is the declaration fixture plus a chooser test. Today it includes shell/run_state.h and store/company_chooser.h. The fixture's setup saves the main screen into shell::runState().MPANTAMENU. The chooser test calls F_RENTA unqualified, which probably resolves through a using-directive on the store namespace. Once RunState moves to store/run_state.h under mx::store, and the chooser moves to register/company_chooser.h under mx::reg, this file has to follow. That means swapping the includes, writing store::runState() in setup, and calling reg::F_RENTA() explicitly, because an unqualified name would no longer find the function.

I am not keeping forwarding headers or aliases in the old places. Those would hide the layering the move is meant to fix. Every caller changes alongside this file: the prepared-bank code, the declaration menu now in app, and the chooser and menu tests. The moved chooser test then reaches the fixture through ../store/declaration_fixture.h. Behaviour should not change at all. The existing assertions on MNUMERO and the chooser's returns of "1", "-" and "+" pin that down unchanged.